The short-loader test only checks that "Firmware code not found" appears for short loaders. It does not check when the message appears. The message should come only after both checksum rows are on screen, so that a user sees the checksums before being told the code is missing. The test should pin down that order.

Today the loop in CheckOfShortLoadersNeverReadsOutsideTheirData clears ui.messages and runs checkLdr with the shared context. It then compares the messages with either nothing or "Firmware code not found". That confirms the message appears but says nothing about whether it comes before or after the checksum rows. There is already a RowCountingUi in another test file, which appends " after N" with the current row count to each message. I'll move it into the shared test header next to loaderFile so both files can use it, rather than keeping a second copy.

For each case I'll build a fresh RowCountingUi over results and a Context that uses it. That gives every size its own empty message list, so nothing needs clearing. The expected message then becomes "Firmware code not found after 2" when the code isn't found, and stays empty when it is found. This ties the message to the two checksum rows, "Check sum ROM in LDR" and "Check sum LDR". The existing row assertions stay as they are, including 5 rows when the code is found and 2 when it isn't.